Pressing Connect empties the form. Anything typed in, or loaded from a file, before connecting is lost. The only values that survive are those kept from a link that was lost. Connect should leave the form as it is; only DisConnect should empty it. When the form already holds values that are not yet written, the connect should not read over them. The status line should say they are still to be written. A read that stops because the link went down should also say how far it got, which blocks were read and which were not, and that the form now holds a partial read.

Today `ConnectFlow::connectPressed` takes only whether the session is connected. For a fresh connect, the steps the tests expect carry `clearForm = true` alongside `connect = true`. The one exception is the values kept after a lost link, which the flow remembers itself. So a user who types values or loads a file and then connects has them wiped. The flow has no way to know those values exist, because its only source of "values worth keeping" is its own record of a lost link.

The fix I want is to tell the flow at the moment of the press. `connectPressed` gains a second argument saying the form holds unwritten values. The window fills it from `m_tracker.hasUnwritten()`, since the change tracker already knows what is unwritten. I could have kept the clearing and asked the user first, or let the flow guess from its own history. But the tracker is the real source of that knowledge, and a dialog on every connect would be noise. So I also drop `clearForm` from every fresh connect. "Connect from the start", "a link never up leaves nothing to keep", "the new link took them over once it was up", "once the new link is up they are its own" and "another format file drops them" all become plain `{.connect = true}`. The cases for disconnecting stay as they are, since DisConnect is still what empties the form.

When the press carries unwritten values and the connection is then made with read-on-connect requested, the step should only show the link. The status should be "Connected: the values in the form are not yet written." There should be no read, which mirrors what already happens for values kept from a lost link. The helper `press` gets a defaulted `unwritten` parameter so the existing cases keep their meaning, and `pass` forwards it.

The second part is the stopped read. `StoppedCycle` currently carries whether the cycle was a write, plus its unfinished lines. The read message is just those lines joined, so it depends entirely on whoever builds them. I add `blocksRead` and `blocksToRead` to it. The status text is then built in one place. For a read it says "Read stopped: N of M blocks read", then the unfinished lines in parentheses when there are any, then "; the form holds a partial read." It uses "block" when `blocksToRead` is 1. The write message keeps the same words, with "Write stopped", the lines after ": " when present, and a final period.

On the window side, `cycleEnded` has to supply the counts. It works them out from the form and `result.answered` through `readCount`, and only when the cycle ended in `LinkLost`. The `stopped` helper in the test takes the two counts with defaults of zero, so the write case that passes none still compiles and reads the same.

The tests should pin down several things. A bare connect no longer clears the form. A press with unwritten values followed by `made(true)` gives `Controls::ShowLink` and the "not yet written" status, with no read. A stopped read of 1 of 3 blocks, with lines "blocks read: $01" and "blocks not read: $02 $03", followed by `DeviceGone`, produces the unplugged text plus " Read stopped: 1 of 3 blocks read (blocks read: $01; blocks not read: $02 $03); the form holds a partial read." The write message and the disconnect cases should stay as they are, to prove only the intended behaviour moved.